The player's guard can only observe what mpv reports through events and log messages, so it probably notices a bad load only after mpv has already acted on it. It should be able to hold each load, inspect it, and then let it proceed.

Today the entry-point table gives the guard create_client, destroy, wait_event, request_log_messages and command_async. All of them default to nullptr, and a table without them watches nothing. That is enough to listen on a separate client handle, but not to pause a load. mpv's hook mechanism fits this job: hook_add registers the client for a named hook with a priority and a reply_userdata, and hook_continue releases the hook by its id. So I add both as function pointers, defaulting to nullptr like the others. Fake tables in tests then still compile, and a table without hooks keeps the "watches nothing" behaviour. Since the guard is now about loads in general rather than only redirects, I rename RedirectGuard and its header to LoadGuard and load_guard.h, and update the comment and the include in the player.

real_mpv() still needs a look to make sure it fills in both new pointers. The main edge case is that every hook event the guard receives must get a hook_continue with its id. This applies even when the guard is shutting down or rejects the load, because otherwise mpv probably stalls that load. The guard must also skip registering hooks when either pointer is null. A test should use a fake table to record the hook_add name and priority, and check that hook_continue is called with the event's id. It should also confirm that a table lacking the hook entries registers nothing.